Today, when the tool reads a message from a file, every read makes a new shared handle, or a byte vector, to hold the encoded entries. A Message can then hold its entries in either of two places, and callers must check which. Reading many messages one after another allocates anew each time and cannot reuse buffers that have already grown. I want the caller to supply the handle that a JSON or blob read fills, and I want a Message to carry only its kind and type. That makes reads repeatable without allocating and makes the ownership of the entries obvious.

Right now InputFile::ReadJson takes overrides and an optional EntrySink. With a sink it calls reader.Read with that sink. Without one it makes a fresh shared Handle, reads into it, and stores it in message.handle. ReadBlob likewise makes a new shared Handle, grows it with En_Msg_Resize, and returns it, and the free function BlobMessage later wraps it in a Message and works out the kind and type. Message has both a blob vector and a shared_ptr<Handle>, and Data() and Size() pick whichever is set. The Reader overload that takes no handle collects the entries into that vector when it is given no sink. This dual storage is the root of the problem: every read allocates, and every consumer has to know where the bytes live.

The reader side is being reduced to two overloads: one into a caller's Handle, which clears it first, and one that hands entries to an EntrySink. Message shrinks to kind and msgType. So ReadJson splits the same way. One version takes a Handle& and the overrides, reads straight into the handle, and still moves the text into *kept when asked. The other takes the sink and passes it through. I could keep a single function with an optional sink, but then the handle argument would be meaningless in sink mode, and the header overloads already mirror the reader, so two functions read more clearly. ReadBlob takes the Handle& and the overrides, resizes into that handle, and computes the kind and type itself. BlobMessage goes away, because it only existed to pair the handle with its header.

The logic that decides kind and type must not change. If overrides.kind is set, the kind and msgType come from the overrides. Otherwise MsgTypeEntry is called on into.data() and into.size(), and its result gives a Log of that type when present, else Register with type 0. The final En_Msg_Resize to the exact size has to happen before that lookup, so the scan sees only real bytes and not the spare room. The 4 GiB − 1 limit and the bad_alloc on a null resize stay as they are. Callers of the old ReadJson, ReadBlob, BlobMessage and DecodeMessage probably live in the tool's main code and need a look. They should now own one Handle, reuse it, and decode through DecodeBlob with the handle's data and size plus the kind and type.

Tests should pin down a few things. A blob with no MsgType entry and no overrides comes back as Register. A blob with that entry comes back as Log with its type. Overrides win over both. Reading twice into the same handle leaves only the second message's entries. In sink mode the entries come out unchanged and the handle is never touched.